The pass driver (run_once, kick, start_scheduler) sits under the app headers but is declared in the sync namespace. It also works on AppState, make_connection and PassRunner, which live in the commands namespace. Callers have to know three namespaces for what is one application layer, and sync ends up depending on the command layer that sits above it. The application-level pieces should share one app namespace, with sync keeping only the pass itself, its status and its types. The driver and scheduler must behave exactly as they do today, and the tests must keep covering them under the new names.

Today driver.hpp declares run_once, kick and start_scheduler in ombrix::sync. It forward-declares commands::AppState and takes it by reference. The implementation opens ombrix::sync, so it can name SyncStatus, PassContext, Owner, EventSyncSink and run_pass without qualification, but it has to reach out to commands::AppState. The tests copy that split: they call sync::run_once and sync::start_scheduler, and they build connections with commands::make_connection and pass runners typed as commands::PassRunner.

The cause is that the orchestration code was filed by topic ("it runs sync passes") rather than by layer. AppState, the connection and the injectable pass runner are application state, not command plumbing. The driver is the glue between that state and the sync library. Putting all of it in ombrix::app lets the driver name AppState plainly and keeps sync free of any knowledge of the app. I could instead keep the driver in sync and only move AppState, but that leaves sync pointing upward at app, which is the dependency I am trying to remove.

In the driver source I switch the namespace to app and qualify every sync type it uses. That means sync::SyncStatus, sync::publish_status, sync::PassSummary, sync::PassContext, sync::Owner, sync::EventSyncSink and sync::run_pass. The forward declaration in the header becomes app::AppState, and the three signatures take AppState&. The tick and max-interval constants move with the header into app. Nothing about their values or the scheduling logic changes. The log texts, including "une passe est déjà en cours — demande reportée", stay word for word, because tests match on them.

There is one edge case in the tests. Several of them declare a local `testing::AppFixture app` and then call `app::run_once(app.state())`, sometimes inside a lambda. This still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I will leave the fixture variables named as they are rather than renaming them everywhere, though it reads a little oddly. commands::CommandOutcome and commands::Json really do stay in commands, so those uses are unchanged. sync::Phase, sync::PassSummary and sync::AlertState also stay in sync.

Beyond the driver, whatever defines AppState, make_connection and PassRunner has to move to app. Every caller of the old names still needs a look: the command handlers, the code that calls kick, and the application entry point. The other test file that exercises pass cancellation and stalls gets the same renames. I also put its "app/driver.hpp" include back in alphabetical order next to "app/connection.hpp". In this test file I drop the duplicated `#include <gtest/gtest.h>` while I am there.

No behaviour should change, so the existing tests are the specification. They should keep showing several things. A driver with no connection, root or zone reports Disabled and never runs the pass. A concurrent run_once or sync_now during a pass is dropped at once. A failed pass sets Error, keeps last_sync and logs. Deferred files keep the change flag set. Held deletions produce one notification. The scheduler runs at its first check and again after a change. The tests only need their spellings updated so that they compile against app::.